The population graph gets slow on long runs. Each generation with the graph open costs more than it should, because the axis check rescans every recorded step. It also repaints the area around the now mark and the foreseen end separately. A full redraw of a run of about 32,767 steps is heavy too. Keep the graph's look the same, but make each added step cheap.

Today Rescale loops over every point in the population to find the highest live count, and Follow calls it on every step. That makes each generation linear in the length of the run. Follow also calls RedrawColumns twice when the last foreseen step has moved: once for the strip around the now mark and once for the strip around the last foreseen step. Each call draws and asks for its own repaint.

I'll keep a running highest_ on the graph. RedrawAll resets it and rebuilds it from all points. Follow only folds in the points from IndexAtOrAfter(drawnLast_ + 1) onward, because steps that have turned from ahead to past were already counted when they were foreseen. Rescale then reads highest_ directly.

I'll replace RedrawColumns with RedrawStrips, which takes a vector of column ranges, so one pass draws and requests both strips. DrawMarks gets a strip rect so it only draws marks inside it. The header needs <vector> and <utility>.

One edge case: after a reset or undo the population can shrink. Only RedrawAll's full rescan handles that correctly, so any path that can lower the maximum probably needs a check that it goes through RedrawAll.

Benchmarks should cover a full redraw of a long run and the cost of adding one point, with and without the repaint. They should confirm the per-step cost no longer grows with the run's length.